The monitor's unit class works out two things inline from the unit's raw bytes: the unit_info labels (read mode, generate mode, time zone, control function, time report length) and the clock offset. That offset depends on what moment a time report names: its own year or the one nearest the computer's clock, less the unit's time zone. Because this lives inside the class, none of it can be tested without running a monitor. I want both to be worked out from the reports alone, so tests can pin them down directly and the monitor's labels and offsets stay the same.

Right now `MonitoredUnit::updateInfo` decodes the stored status with `readStatus`, passing whether the time report length is the long one. It then builds each label from the `Lists` tables through a local `entry` helper that folds runs of spaces. When `m_timeReportLength` is zero, the control function and time report labels are left empty. `updateClockOffset` builds a UTC `QDateTime` from the report's day of year and time of day. It subtracts `Lists::zoneOffsetSeconds(zone)` and takes the difference from now. For a long report it uses `yearOf(report[5])`. Otherwise it tries this year, last year and next year and keeps the offset with the smallest absolute value.

None of this is wrong. It is just buried in the monitor's unit, so the year choice and the zone sign can only be checked end to end. I want two pure functions in the protocol layer. One takes the status bytes and the time report length and returns the setting names keyed by their label names. The other takes a report, its count, a zone and the reference clock, and returns the UTC moment the report names. The unit class then keeps only its own concerns. It adds the "line" label, copies the names into the `std::map`, compares against `m_info` and pushes through `m_metrics`.

Returning a moment rather than an offset is the better cut. The offset is simply `now.msecsTo(moment) / 1000`, and a moment can be compared exactly against an ISO timestamp in a test. Choosing the nearest year by the distance between the candidate moment and `now` gives the same result as comparing offsets, because the zone shift is the same for every candidate. I keep reading the zone in `updateClockOffset` through `readStatus`, since the status decoding already lives there. Once the inline code is gone, the `commands.h`, `lists.h` and `<cmath>` includes and the `entry` helper are no longer needed here. The local `using namespace Frames` goes too, so `TimeReportLongLength` gets its `Frames::` prefix.

The edge cases to carry over are these. A dated report must use its own year, not the nearest one. An undated report on day 366 just after New Year must fall into the previous year, and day 1 just before midnight on 31 December must fall into the next year. Zones must shift in the right direction, for example +1 h pulling 13:00 back to 12:00. For the labels, a zero time report length must still leave the control function and time report empty. The names must keep the folded spacing that the window's lists give.

Tests should cover a dated UTC report, positive and negative zones, the year before and the year after, and the label sets before any time report, for dated reports and for undated reports. I'll also check the metrics test that counts on unit_info staying unchanged.